The main window's automatic test mode is only stubbed today. Reading a check id always comes back empty, and the result-file time helpers do little. Playing on past the engine's end of play can also go wrong. When a key ends in an error, the engine reports the key as done and then reports the end of play, and the harness can hand the next key over twice or play on after the list is finished. The play position is also taken from a wrapped display line, not the paragraph that holds the check id. Test runs need to play each key exactly once and record the right check ids.

Right now the test-harness hooks at the bottom of the main frame's play code are placeholders. TF_ReadCheckId clears its argument and returns false. TF_TimeOut_WaitStop is empty. ResultTimeText and TF_WriteResultTime sit here alongside the play logic. Since the harness is getting its own source file, I'll move these four out of this file. The locale and time includes (clocale, ctime, locale.h) then have no users here and can go. PlayNextKey also reads a check id into a throwaway local after a capture key. I'll keep it in m_strTestId instead, so the answer and screen checks can use it later.

The real bug is in REQ_AUTO_STOP. Outside test mode it just arms kTimerAutoStop. In test mode it always plays on, either by holding it as HeldPlayOn::AutoStopTest or by calling WaitTimeNextPlay. When a key fails, the engine sends REQ_KEY_DONE, and OnPlayKeyDone moves things on. The auto-stop notice comes after that. By that point either the next key is already on its way or EndOfKeyList has already run, so playing on a second time hands a key over twice or keeps playing an ended list. I'll track two facts. The first is whether a key has been given to the engine and not yet reported done. It is set when PlayData returns 0 and cleared on REQ_KEY_DONE. The second is whether the list has ended; EndOfKeyList sets it. StartPlay clears both whenever autoPlay starts a run. In test mode REQ_AUTO_STOP then plays on only if there is a state diagram, its state is STATE_PLAY, no key is in flight, and the list hasn't ended. I'll restructure the branch so the non-test path breaks early and the comment explains the guard. I still need to check how OnPlayKeyDone schedules the next key, to be sure the window between clearing the flag and the next PlayData can't let a second play-on slip through.

I chose flags over inferring the situation from the state ID alone. The state stays STATE_PLAY both while a key is in flight and after a normal end of play, so the state can't tell these cases apart. Deduplicating in WaitTimeNextPlay would be the wrong place too, because the non-test and held paths reach it for other reasons.

m_nTestLine currently comes from LineFromChar. With word wrap that gives a visual line, but the check id is stored per paragraph. The test expectation makes this clear: each key is its own paragraph, separated by carriage returns, with the id as text after the key. So I'll take the block number of the QTextDocument block that contains the selection start. That needs the QTextBlock and QTextDocument includes.

The header gains MODEFLAG_MEASURE_INPUT, so input timing will want the same "append elapsed milliseconds to a file" behaviour that RecordKey already has for MODEFLAG_MEASURE_RECORD. I'll pull that tail out into AppendTimingLine(fileName, started) and have RecordKey call it only when the record flag is set, with the same logic as now. The fprintf text still says WM_APP_KEY_LOG_RECORD, which may need a parameter once the input side uses it. The header also needs chrono for the time_point parameter.

The tests should pin down several things. A log whose key ends in an error plays each following key exactly once, and no play-on happens after the list ends. The result file has its start line, the check lines, and an end line in the "%Y/%m/%d   %X" form. The check id recorded for a capture key comes from its paragraph even when the view wraps. A non-test run still stops through kTimerAutoStop, unchanged.